A split that runs with automatic heading detection does not tell the user which heading form it chose. When a split or a chapter listing finds no chapters at all, the user gets no hint about which heading form the novel actually uses, so they cannot tell how to set the pattern that would work. The completion message should state the heading decision. When nothing is found, it should suggest a heading form the novel uses. Suspect analysis should also learn which chapters are likely to hide headings that were missed.

Today SplitOnce builds a SuspectSink from the novel's keywords and line feed, scans, and fills in the outcome's encoding fields. CompletionText then joins the chapter text, the suspects and the encoding notes. Opening the novel can now produce a heading decision when automatic headings are on. Nothing in this path reads that decision, so the user never learns what was chosen. When zero chapters are found, the user gets at most an encoding guess. I want the split to match what ListOnce does. If a decision exists, I hand its missedInside record to the suspects through SetMissedInside, so FlagSizes can treat a chapter that holds missed headings as huge instead of weighing it against the median. I put DecisionText of the decision into outcome.headingDecision.

When no chapters are found and the run was not cancelled, I set outcome.suggestion from SuggestionText. If a decision exists I reuse it. If not, I make one extra FindHeadingForm pass with the same bound the opening uses, twice the heading limit. A cancelled run gets no suggestion, because the extra pass would only delay it.

CompletionText has two return paths, and both need the decision text. The no-chapter branch puts it before the encoding notes. The normal branch puts it before the suspects. The headingDecision and suggestion fields on SplitOutcome, and wherever the suggestion is shown, still need a check. Tests should pin down several things: the decision text appears in both completion paths, a no-chapter run without auto headings gets a suggestion, a cancelled run gets none, and a chapter with missed headings inside is flagged huge regardless of the median.